The terminal pane shows only the device's output as converted text, so stray control bytes and the timing of replies cannot be seen. Users want to timestamp each line and to view incoming bytes as hexdump-style rows. They also want the pane to report when the session log to a file stops.

Today the pane header declares AppendDeviceText taking only the converted text. The pane has no idea when the bytes were read from the port, and no way to show the raw bytes. To lead each line with the time its first byte came, the pane needs the read time. So AppendDeviceText gains a takenAt in MonotonicMilliseconds, and every caller, probably in the poll cycle, has to pass it. For hex I am adding AppendHexRows, which lays out 16 bytes per row the way `hexdump -C` does. Each chunk starts a new row, a row can run across several reads within one chunk, and the end of the chunk ends the row. That state belongs in the session record, in HexRow, HexRowLength and ChunkInHex, not in the pane, so the pane stays stateless.

ShowBytesInHex switches the mode. It ends any open row before switching, so text and hex never share a line. ReportLogFailure tells the user once why the session log stopped. Tests should cover a 16-byte boundary, a row that spans reads, flushing at the end of a chunk, and the failure report appearing only once.